Today each dialog places itself when shown: TAbout checks in its own showEvent whether the show is spontaneous and, if not, centres itself with CentreOnScreen. Any other dialog that wants the same behaviour has to repeat that check, or its opener has to centre it. The wanted outcome is one shared rule in the look module that every dialog can call from its show event. A dialog is centred each time the program opens it. A dialog coming back from the task bar stays where it was. The caller is told which of the two happened, so that one-time setup such as TAbout's FormCreate can follow.

CentreOnScreen takes the window's frame geometry and moves its centre to the centre of the screen's available geometry. It knows nothing about why the window is being shown. That decision sits in TAbout::showEvent. There, a non-spontaneous QShowEvent means the program opened the dialog, so it centres itself and runs FormCreate. A spontaneous event, such as restoring from the task bar, must leave the position alone. Copying that test into each dialog, or leaving it to each opener, lets the dialogs drift apart.

I'll add a function to the look module that takes the dialog and the show event. On a spontaneous event it returns false and does nothing. Otherwise it centres the dialog and returns true. I return a bool rather than just centring because TAbout needs the same "this was an opening" answer to decide on FormCreate. Returning it lets the caller branch on one test instead of checking spontaneous() a second time. I take the event by const reference and forward-declare QShowEvent in the header. The implementation file includes QShowEvent. The header comment should state the rule, so that openers know they need not centre.

TAbout::showEvent then becomes a single call guarding FormCreate, still followed by QDialog::showEvent. Other dialogs probably want the same call in their show events, and that still needs a look.

A test should check two things. A non-spontaneous show returns true and moves the frame's centre to the centre of the screen's available geometry. A spontaneous show returns false and leaves the position unchanged.

The one-line font helpers are only being rewrapped; their behaviour stays the same.